Every tavrikctl command checks its own count of positional arguments and writes its own usage message, so wording and behaviour drift apart from command to command. Wrong argument counts, for `upgrade` as for the rest, should be refused in one consistent way. The usage exit status should stay as it is.

Today RunUpgrade checks that there are exactly two positionals and that the first is "controller" or "keys". If not, it prints "expected controller|keys FILE" and returns kExitUsage. The same hand-made count check is repeated in macro show, macro make, set-key, set-color, sim init and the sim target parser. Each has its own text. I want the count to live in the command table, next to the usage string, so the dispatcher refuses a wrong count before RunUpgrade runs. For upgrade that is exactly two, written as {2, 2} in its CommandDef entry.

Once that is in place, RunUpgrade can rely on pos[0] and pos[1] existing. Only the controller|keys word still needs checking here. When it is wrong I call RefusePositionals so the message matches what other commands print. A test should pin down three things: upgrade with one argument and with three arguments is refused with usage status before any file is touched; a bad first word goes through RefusePositionals; and "keys FILE" still gets through.